When the copy target names the same file as the source under a different spelling of its path, CopyFileOverwrite opens the target for writing and empties the source, so the data is lost. A copy onto the file itself should leave it intact and report success.

CopyFileOverwrite opens the source with "rb" and then the target for writing. Opening for writing truncates. If both names lead to one existing file, such as a relative path against an absolute one or a different case on a case-insensitive volume, the source is emptied before anything is read. Comparing the strings would miss these spellings, so I ask the filesystem whether the two names are the same file, using std::filesystem::equivalent with an error_code. If they are, I return true without touching anything, because the target already holds exactly the source's bytes.

Any error counts as "not the same", and so does a missing file. Even the error_code overload can throw when building a path from 8-bit text the library will not convert, so I wrap the call in a catch-all that returns false. The copy then goes ahead as before. The header comment needs a line saying that a self-target is left alone and returns true. A test should copy a file onto a differently spelled path to itself and check that its contents are unchanged and the call returns true.